When a studio fails to open, the welcome page receives the studio's name raw from the record, trailing line break included ("Estúdio \"Sol\"\n"). Every other place shows names normalized, with control characters read as spaces and trimmed. The failure notice should show the name the same way so it matches what users see elsewhere.

In the test EstudioQueNaoAbreDeixaAFalhaParaAsBoasVindas, the script_inicial built for "/previa/boas-vindas.html" puts falhaEstudio.nome in escaped but otherwise untouched, so the newline stored in the record comes through as \n. The other places that show a studio name probably go through a shared name normalization. The tests in the other file suggest what that normalization does: control characters become spaces, blank names are rejected, and only names past kNomeMaximo get cut with "…". A 500-character name now survives whole, and a 215-character name is checked as one more case among the rename paths. I want the failure notice to use that same rule rather than its own trim, so a name is never shown two different ways.

The expectation becomes "Estúdio \"Sol\"", with the break read as a space and then trimmed. Quote escaping still applies, and id, erro, tipo and the registered erro_banco are unchanged. The header moves from conta/ to estudio/nome_local.hpp, so the code that builds the preparo payload probably needs to include it from there. That still needs a check.